Only one game controller does anything today: the first one connected drives, and every other pad is ignored until the first is unplugged. Player two can only use the keyboard. Player two should be able to play on a second pad, with its presses kept apart from player one's. It must never act as Enter, Escape or the arrow keys. Its stick should work as its D-pad and its triggers as its accelerate and brake buttons, as on player one's pad. During a two-player game, unplugging one pad must not move the other pad to a different player.

At present `ControllerKeys` keeps the connected pads in `order_`, and only the front one counts. `connected` appends the id. `disconnected` releases everything if the leaving pad was driving, then tells the caller whether another pad must now take over. The tests encode this: a second pad's A goes unheard. When the driver leaves, its keys go up and the second pad starts driving. The second pad's held stick only shows up once it takes over.

The cause is simple: the controller layer has one seat. I want two seats, `players_[0]` and `players_[1]`, each holding a pad id or -1. Player two's pad presses its own pad keys shifted by a fixed offset, so the bindings for player two can tell them apart from player one's. It presses no keyboard keys. On every screen its Start, Back and D-pad stay pad keys (MENU, VIEW and DPAD plus the offset). Only its stick and triggers are mirrored: the stick acts as its own D-pad, the right trigger as its own A, and the left trigger as its own B. Player two can then steer and drive exactly as player one does. A third pad plays for nobody.

The obvious extension of the current code is to seat pads purely by position in `order_`: first pad is player one, second is player two. `assign` does this. When a seat's pad changes, it releases that seat's keys and returns the newly seated ids, so the caller can press their held controls again. That suits the menus. In a two-player race, though, unplugging player one's pad would shuffle player two's pad into seat one mid-race.

So I add a keep-players mode that the game switches on through the window system. In that mode, a disconnect only releases the leaving pad's seat and leaves it empty. A newly plugged pad fills the first empty seat. When the mode is switched off, I rebuild `order_` with the seated pads first, in player order, then the rest, and call `assign`. That way only a pad moving into an empty seat changes anything. `connected` and `disconnected` now take the output queue and return the ids that need their held controls counted, replacing the old bool.

There are a few edge cases. The D-pad key of player two is held by both the button and the stick, so releasing the button while the stick still points up must not let the key go. Only centring the stick releases both. When the driver leaves in the default mode, player one's keys go up, then player two's, and then the moved pad's held stick presses again as player one's arrows and thumbstick keys. Switching keep mode on or off with nothing changing seats must emit nothing. Other pieces change with this: the window system interface gains the keep switch, a second `GameControls(2)` set must be reset in tests, the car selection learns to let player two join and leave, and the controls screen gets a page for player two.

The tests should pin down several things. The second pad's A becomes A plus the offset rather than being ignored. On unplug, the release order is player one's keys, then player two's, then the moved pad's held controls. On screen 1, the second pad's Start, Back and D-pad stay pad keys, and on screen 3 its stick and triggers are mirrored. A third pad produces nothing. A kept-players sequence should cover four cases: player one's pad leaving hands nothing over, a newly plugged pad takes seat one, player two's pad leaving keeps player one playing, and switching the mode off promotes the third pad to player two.